Every latency benchmark repeats the same setup by hand. It sets the application name to "p2latency", stores the loopback port in settings before starting the tool, passes a literal "--child" argument when it spawns a child run, and checks that argument in main. This boilerplate is easy to get wrong or leave out in a new benchmark. The wanted outcome is for the shared benchmark support code to own this setup, so each benchmark states only what differs.

In this benchmark, runCondition sets the application name itself, calls ToolSession::rememberPort("Loopback") and then calls tool.start(). childArguments puts "--child" first, and main builds an Options object and branches on options.flag("child"). The same name-and-port sequence appears in the other benchmarks and the soak tool, and the "--child" convention is repeated wherever children are started. The fix is to let ToolSession::start take the remembered port. It then sets the program name and stores the port before App::startup, so the order cannot be wrong. Main delegates to bench::ChildRuns::dispatch with runAll and runCondition. I probably also need to make sure ChildRuns::start adds the child marker itself, so childArguments should drop "--child" from its list.

An empty port name has to keep working for benchmarks that don't preselect a port, such as the row-filling one, which calls start() with no argument. rememberPort also sets the program name, because it writes into the benchmark's own settings folder and may be called on its own. A test should pin down three things. Children launched without an explicit "--child" still reach runCondition. Options for runCondition still parse --delay, --t0, --probes and --linetime. The settings key is written before startup reads it.